Device listings and trust requests have no way to report to diagnostics. Listing outcomes, trust attempt results and failed trust requests should be able to reach diagnostics through the neighbour services. Until diagnostics exist, nothing should be recorded and no caller should break.

NeighbourServices is the interface that the session and device commands use to reach their neighbours. It already offers failure reports, per-phone connection hooks and usage counters, and each of these only records. There is nothing like that for device listings or trust requests. The placeholder's list_devices_with_service now hands off to a shared DeviceLister, so the listing code needs a single object to report to. DeviceReports is that object: its track_device_listing, record_attempt and report_trust_failure have empty bodies.

I add a virtual device_reports(Application&) with a default body that returns a fresh DeviceReports. I make it non-pure so that PlaceholderNeighbours and any other implementations keep compiling without edits. Because each call returns a new instance, a caller should fetch it once and keep it rather than expect one shared recorder. A test should check that the default returns a non-null object and that its calls are harmless no-ops.